Message boxes raised by the application do not appear centred over the window that raised them. They land off the middle, towards that window's lower right corner, and can end up partly off the screen. They should sit centred over their owning window and stay fully visible on screen. Separately, the open and save file dialogs always show an empty title, so the user cannot tell what a given file picker is for. Callers should be able to give each picker a title. There is also no shared way to open a web link in the user's browser, and one is needed.

MessageBox builds a QMessageBox, sets its buttons and escape button, and calls exec straight away. The window manager places the box before Qt has laid it out at its final size, so the position is computed from a smaller size, and the box drifts towards the owner's lower right. My fix is to show the box first, which lays it out at its real size, and only then centre it over parent->window() and clamp it to the screen. For that I use CentreDialogOver and KeepDialogOnScreen from ui/dialog_place.h. Since show() on its own is not modal, I set Qt::ApplicationModal before showing, and exec then keeps running the loop on the already visible box. I only do this when there is an owner and it is visible. Centring over a hidden or absent window would put the box somewhere odd, so in that case exec places it as it does now. I still need to confirm that those helpers behave when the owner straddles two screens.

OpenFileName and SaveFileName pass an empty QString as the title. I add a title parameter to both and pass it through to getOpenFileName and to the QFileDialog constructor. The DialogService interface declaration has to change too, along with every override, including any test doubles, and every call site. Giving the parameter a default in the header would keep existing callers compiling, and I should check how the header declares it.

OpenLink is a thin wrapper over QDesktopServices::openUrl, written the same way as OpenFolder. A test should check that a box owned by a visible window ends up centred on that window and fully on screen. It should also check that the title string reaches the file dialogs, using a fake DialogService.